When the financial statements are printed from the command line, there is no way to say whether zero-amount accounts ("０円の科目") should be printed for this one run. The stored print setting always applies. Users want a per-run choice of all or nonzero that overrides the setting only when it is given.

The batch option helpers in the batchoption namespace already build value, choice and flag options. The stored StatementPrintSettings carry a zeroLines value, where 0 means 印刷する and 1 means 印刷しない. A statement verb has no way to override that value. I want a reusable --zero-lines option so every statement verb can declare it the same way. It should build on the existing choice() with "all" and "nonzero" and be marked optional, with help text that says omitting it keeps the print setting.

Parsing belongs beside it, so callers don't each repeat the string mapping. I'll read the trimmed value from BatchOptions. Empty gives nullopt, meaning "use the stored setting". Otherwise "all" maps to 0 and any other value to 1. The choice list should already restrict the input to those two, but that still needs checking. The verbs that render statements still need a look so they apply the override to zeroLines before printing. A test should pin down all→0, nonzero→1, and absent→nullopt.